When a run is cancelled with Ctrl+C, the output writer still sends some buffered lines while it closes. That works on a pipe. On a Unix stream socket or a terminal it can start a line the reader will never get in full, so the output can stop partway through a line. After a cancel, the output should always end on a line feed. The writer should finish any line already begun, then send only whole lines the output is known to accept in full, in order, and stop before the first one it cannot be sure of. On a terminal, that means no further lines.

The writer sizes its writes for a pipe. It picks as many whole lines as go in one write a pipe takes whole, or else a single longer line. That reasoning only holds for pipes. A socket with a small send buffer can accept part of a long line and then stall when the reader stops. A terminal says nothing about how much room it has. In both cases a cancelled close within CANCELLED_RELEASE_BUDGET can leave half a line behind. The existing test, ACancelledCloseLeavesAPipeOnALineFeed, only covers pipes, and the end-to-end cancel test only ran with output on a pipe.

I am rewriting close for the cancelled state. It finishes the line in progress, which mid_line_ tracks. It then releases whole lines only while the handle is known to take each one in full, stopping at the first line that might go out in part. For a terminal, which reports no room, no new lines go out. I am also writing the writer's states down as a table, so the cancelled path sits clearly beside the open and closed ones.

The unit test needs output ends of different kinds, so I am adding a small support helper. It makes a socket pair, optionally with a set send buffer, or a pseudo-terminal. It can fill the output, take some bytes as the reader, close the writer side and read to the end. Each case works the same way. The test fills the output, lets the reader take a fixed amount capped at what was filled, writes lines with distinct prefixes, raises cancel and closes. It then checks that everything after the filled bytes is exactly the first lines_out lines. Three cases matter. A socket with room for all four lines sends all four. A socket with a 4096-byte send buffer sends only the first short line, because the 6000-byte line is never begun and the short line after it is not sent either. A terminal with 3000 bytes taken sends nothing. The test asserts the lines fit under CLI_WRITE_BUFFER_BYTES so they are all still buffered at the cancel, and it ignores SIGPIPE.

The end-to-end check also needs a variant with standard output on a socket, so the old pipe-only test moves below a spawn-on-socket helper.